A new record database should carry the audit trail's tables and triggers from the start, and backup/restore should handle those triggers. Today the test helpers can't drop those triggers. Tests that alter Kelvo's columns then run into the trail's triggers. The tests need a way to remove them first.

Once CreateRecordDatabase also runs Audit::Statements for SQLite, every fresh register gets the trail's triggers on its tables. The "missing field" case in the load test drops two indexes and then runs ALTER TABLE Kelvo DROP COLUMN "部別". A trigger that names that column will probably make SQLite refuse the drop, so the test would fail before it reaches the error it checks for. The test data helpers need a way to produce statements that drop those triggers.

Hard-coding the trigger names in the test would drift out of step with the schema. I'll build the list from Audit::TriggerNames(Engine::Kind::SQLite) and emit DROP TRIGGER IF EXISTS for each name, so the statements run cleanly even when a trigger is missing. That requires including schema/Audit.h. The test should still get "ADOTable1: Field '部別' not found", which pins down that the trigger removal really lets the column drop through. While I'm in this file I'll also rewrap the long table list in DropRecords.